The LWO2, glTF binary and OBJ writers each carry their own copy of the code that turns a thrown exception into a failed write. The copies have drifted: the OBJ writer catches only out-of-memory, so any other exception escapes. Every writer should report a throw the same way, as that output's failure with a message and kind, and never end the process.

Today WriteLwo2Scene wraps WriteFile in its own try block. A std::bad_alloc becomes "Out of memory writing 'name'" with FailureKind::Memory. Any other std::exception becomes "Cannot write 'name': what" and keeps whatever kind is in the local failure. WriteGlbScene repeats this almost word for word. WriteObjScene catches only bad_alloc, so an exception from the standard containers would escape it. I want one shared template in a system header that takes the output name, error, kind and a callable. The callable gets a FailureKind& because the LWO2 WriteFile sets the kind itself, while the GLB and OBJ bodies can ignore it. A template taking a lambda keeps the callers to a single line and costs nothing.

One subtle edge: the shared catch for std::exception resets the kind to Write. So a kind WriteFile had already set before it threw no longer survives, as it would have here before. I think that is acceptable, because a throw is a writer fault. This file then no longer needs <new> or <stdexcept>, though I still need to check that nothing else in it uses them. Tests should pin down four cases: success returns true and leaves kind untouched; a thrown bad_alloc gives Memory and the exact message; any other exception gives Write with the what() text; and a null kind is tolerated.